The DADOSSIS.DBF field layout (EMPRESA, END, NUMERO, through TAM_ITEM and BAL_T_EMA) is spelled out by hand in more than one test: the empresa test in TstTdm and the EmpresaTeste fixture. If the real layout changes, each copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of the layout.

Right now TstTdm::empresa builds DADOSSIS.DBF by calling xbase::Table::create with an inline list of sixteen field descriptors, each giving a name, a type ('C' or 'N'), a length and a decimal count. The EmpresaTeste struct builds the same table with the same literal list. Nothing enforces that the two lists stay identical. The test code reads and writes these fields by name, for example with put and putText on EMPRESA and END, so a copy that falls out of sync would produce confusing failures rather than a clear error.

My plan is to add a small test-support header, tests/support/xbasetest.h, with a function xbasetest::camposDadosSis() that returns the field list. Both call sites will include the header and pass the function's result to Table::create. A function that returns by value is simpler than a shared global: each caller gets a fresh copy, and there is no static-initialization ordering to worry about. The returned type has to be accepted by Table::create, probably the same vector of field descriptors that the braced list converts to now.

The order, names, types and sizes must match the current list exactly, because the code page 850 byte written into EMPRESA still has to fit in 40 characters. The build probably needs this support directory on the include path for both test targets, which I still have to check. The existing assertions in both tests cover the behaviour, and they should pass unchanged.